At the first start after an update, when there is no saved file of known senders yet, the program works out whom the user has dealt with from the message files. Today any address with a file in "Outgoing" counts as the user's. That folder also holds what the program sends on its own, such as answers to a click on a question and declined file offers, until they are confirmed. So strangers whose question or file offer the user merely answered by a click end up as known senders. Only messages the user actually typed should count, in the history and in "Outgoing" alike.

Right now derive walks the history folder and asks holdsSentMessage whether each file holds a sent record that is not the program's answer to a click. That test is a hard-coded isAnswerToAClick: the text starts with "Response to: " and ends with a "Yes" or "No" line. Then every file in the "Outgoing" folder adds its address to m_actedOn without being read, and drops it from m_historyBefore. Two things are wrong with this. "Outgoing" keeps the program's own sends until they are confirmed, so a pending answer or a declined file offer marks a stranger as known. And the history check knows only the Yes/No answers, not file offers or their cancellations, so a history with only a declined offer in it counts as well.

The rules for what the program writes on its own belong to the module that builds those texts. It already builds the file offer closings, and the text functions should grow the answer format and an isTypedByUser there. I don't want to copy those string rules into KnownSenders. So startRun takes a TypedByUser callback on decoded Unicode text. It defaults to empty, and with no callback every sent text counts, as it did without a key before. The caller that has the protocol knowledge passes its predicate, and that caller still needs a look to wire it in. Inside derive I build one StoredTextTyped lambda over the stored bytes plus an enciphered flag. It deciphers with the HistoryCipher when needed, decodes through Windows1252::toUnicode, and asks the callback. If the text is enciphered and there is no key, or it won't decipher, it counts as typed. That matches the existing stance that an unreadable sent message is the user's, so that we lean toward keeping an address rather than losing it.

The history scan keeps its RecordReader loop and now just asks the lambda for each outgoing record. "Outgoing" gets its own reader, holdsTypedInOutgoing, which uses StoredMessageScan and readRecord. It takes the messageData field, which I treat as always enciphered. If no record in the file can be read at all, the file still counts, because the folder holds only the user's messages and the program's answers, and throwing away a real message would cost more. Records that fail to read are skipped, so one unreadable record among readable answers does not count by itself. If readable records exist and none is typed, the address stays unknown. Note that an "Outgoing" file without typed text must not touch m_historyBefore, so a history-only entry recorded earlier stays there.

The plain-form history, from before encryption, is passed with enciphered false and goes straight to the callback after the Windows-1252 decode. The lambda reuses one plain buffer across calls. That is fine because each call finishes with it before the next decipher.

The header comment and the startRun doc need new wording. They should say that typedByUser separates typed messages from the program's own sends, that the key reads the enciphered texts, and what happens without each.

The KnownSenders test should cover several cases. A history of answers and a declined offer only makes no one known, encrypted and plain alike. A history that adds one typed line does. An undecipherable history counts. An "Outgoing" file of answers and a declined offer does not count. One with an answer and a typed line does. One whose records cannot be read counts. A higher-level test should check, with the real cipher and the real isTypedByUser, that a clicked Yes and a declined offer held in "Outgoing" leave those senders unknown, while a held typed message makes its sender known.